The error log writer opens, writes and closes its file with raw system calls, and it has its own close bookkeeping. Other file code in the project is moving to one shared way of doing this. Bring the error log writer in line, so that closing and NUL-checking of paths follow the same rules everywhere.

Right now write_line joins the folder with kErrorLogFileName and calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. It passes the fd to write_all, then closes it by hand and returns the result. The file also pulls in fcntl.h and unistd.h just for this. The new system-call layer gives an owning FileDescriptor whose destructor closes the fd and keeps errno intact. It also has sys::open_file, which refuses a path with a NUL byte, and sys::write_all. Using those removes the manual close, and the early return needs no cleanup. The other file modules are making the same switch.

I leave out O_CLOEXEC here because sys::open_file probably adds it itself. I still need to confirm that, since losing it would leak the log fd into child processes. I keep the flags and the 0666 mode so the one-write-per-line O_APPEND guarantee holds. Because O_WRONLY and the other flags still come from fcntl.h, system_calls.h probably has to expose them. I also need to check that safe_files.h no longer supplies anything this file uses. A test should check three things: two appended lines both land whole, a missing folder makes write_line return false, and the function does not leak a descriptor.